Restoring a very long saved number list at start-up currently copies its text: once from the store's bytes into the pieces, then the list takes those pieces. With millions of entries, this adds a lot of fresh memory for text the store already holds. Start-up should reuse the bytes the store read. Saving an unchanged list should still write nothing, and every other setting should still read correctly.

Today Form1::restoreList calls readList for a view of the stored list, splits it into an EntryBatch with SplitStoredList, and appends that batch. The split copies the whole text once, from the store into the pieces. I want SettingsStore to hand the list over itself. When the value needed no decoding, the pieces get packed in place inside the bytes the store read, and the rows keep those bytes. After that the store no longer holds the list's text. So it has to keep the file without the list, re-read the snapshot (needList) when something asks for that value, and decide at writeList whether the list is unchanged by comparing it against the file on disk a block at a time (sameAsTaken, backed by SettingsFile::Comparison). Loading the whole file again would defeat the purpose. The comparison only counts while the file keeps its stamp, and sameAsTaken also reports whether the list is valid UTF-8. For that the file has to read into a std::string, not a QByteArray.

takeList must throw with both the rows and the store left as they were, and it invalidates the view readList gave. Tests should check several things. An unchanged list leaves the bytes and mtime alone, whether the stamp is settled or not. Other keys still read. A second restore works. A change in only the last byte, a shortened list, an emptied list and bytes that are not UTF-8 each replace just the list's own line, repaired the same way a plain store repairs them.